The results history can only live in a per-user SQLite file, so each machine keeps its own runs and a team cannot see one another's results in one place. The store should also accept a "postgresql://" URL and keep the same runs and tests in a shared PostgreSQL database. Several machines must be able to create, upgrade and write to it at once without clashing. The password must never appear where the location is shown.

Today ResultStore takes a file path and always talks QSQLITE. Recognise checks the tables with PRAGMA table_info and reads and writes the schema version through PRAGMA user_version. The retry loop treats SQLite's busy and locked codes (5 and 6, masked to the low byte) as transient. None of that works against a server. I'll keep one class and give it a dialect, chosen in the constructor from whether the path is a server URL. A second class would duplicate the transaction, retry and insert logic that works as it is. Open hands off to OpenServer and RecogniseServer when the dialect is Postgres. UpgradeSteps pulls the numbered steps out of Recognise so both back ends run the same sequence from a given version. The steps still have to be written in each back end's column types.

The server has no user_version, so the version lives in its own table. Creation and upgrade run under an advisory lock, so two machines starting together cannot both create the schema or both run a step. Transient also has to recognise the server's serialization failure, deadlock and lock-not-available states. Column discovery moves to information_schema, limited to current_schema(). Error messages should show shown_, which drops the password from the URL. Tests should check that messages never contain the password, that a foreign database is refused, and that two stores opening an empty server together end with one schema at the current version.